When the script file cannot be opened, the patcher prints a "Cannot open <script>: <reason>" line right before the fixed "Program aborted. For use with TALKRADAR only." message. This can repeat what the backup failure line just reported. The run should end with the abort message alone, and the tests should expect that.

Today runPatch calls platform.openForRead(paths.script). If the status is not ok, it uses say() to print "Cannot open <script>: <reason>", then prints the abort message and returns kFailed. When the script is missing, is a directory, or has a name that is too long, the backup step has usually already printed a "backup failed: cannot copy …" line carrying the same reason. The console then states the cause twice. I drop the say() call and keep the abort message and return code unchanged. The output is then only the abort line, with no reason of its own.

Several expectations need updating. These are the RunPatch unit tests for a missing and an unreadable script, the end-to-end missing-script test, and the two HostileScript cases (directory and over-long path). The fault matrix asserts that the console names the fault. That check has to skip runs where the abort message appears, since an open failure no longer names its cause. The tests should pin down that the script and the file set are left untouched.